Every connection entry keeps its own copy of its owner's process name and path and of its country code and name. Many connections share a process or a country, so this is wasteful. Entries of the same process or country should share one copy of that text, and changing one entry must not affect the others.

Today FillCountry asks the CountryDatabase for a code and a name for each entry and stores both as fresh std::string copies. The owner cache holds a std::string name and path, and every entry gets its own copy of those too. With the entry's text fields made into SharedString, each distinct country only needs one pair of shared strings. I'll keep a map from code to that pair, and entries copy the pair, which costs a pointer. The owner cache only needs its fields to become SharedString. The map is filled from a const method, so it has to be mutable. It must be cleared in StartOfRefresh next to owners_, and also in SetCountries, because a different database may give other names. An unknown name becomes an empty SharedString, as the plain string did before.

Callers that need a std::string, such as ConnectionMetrics, now call str(). Tests should check that two entries of one country hold the same code and name objects, using SameAs. They should also check that two entries of one owner share the process name, that giving one entry a new name leaves the other unchanged, and that copying an entry still shares the text.